In the closing panel, typing "1e300" as a percentage discount ends up as 1300, and the operator is told "Desconto deve ser menor que 100%!". That message is misleading for a value this large. An oversized percentage should get its own message saying it exceeds 999,99%, and the total to pay should stay unchanged.

The test in DescontosAbsurdosRecusados drives absurd discount inputs into the closing panel. Letters are filtered as they are typed, so "1e300" arrives as 1300. Today that value only triggers the general "must be below 100%" rejection, the same one "150" gets. The real problem with 1300 is probably that it has more integer digits than a percentage field can hold, so the field should report that limit specifically. I plan to check the percentage length or magnitude before the under-100% rule and to show "Percentual acima de 999,99%!" for it. The 150 case still falls through to the existing 100% message. The 14-digit value keeps its "Valor inválido!" message, so I still need to check that my new check sits after whatever produces that message.

In every rejected case, including this one, the total to pay must stay "50,00", and "12abc" must still apply and give "44,00". I update the expected message for the 1e300 case so the test pins this ordering down. Valid values up to 99,99 are unaffected.